A recorded decoder session does not replay the way the session ran. AddTaskInfo and LoadRawHeader are never written to the transcript, so a replayed decoder misses tasks and the raw header. ValidateReconstructorSetup sets up the live decoder differently from the replay. A delayed Decode is placed in the transcript where it was requested, not where it ran, and one that never runs is not mentioned. If a message changes how raw data is read while a decode waits, nothing records it. Replays should match the session, or say exactly where they cannot.

Today the live handlers in this file act on the decoder directly. AddTaskInfo checks findTask and calls app_info.addTask but never tells the transcript. LoadRawHeader sets plugin_info.has_timestamps and calls loadRawHeader, also unrecorded. ValidateReconstructorSetup seeds gen_srandom, sets the validation fields, adds device ranges, and stops there. The replay side does the same steps in its own order and then calls configurePlugin. So two copies of "what this message means" already disagree. Any message the transcript skips is simply lost on replay.

My fix is to move each of these three meanings into one method on TracePlugin: addTaskIfNew, takeRawHeader and startReconstructionCheck. Both the live handler and the replay handler will call the same method. That way, recording a message and replaying it cannot drift apart again. A consequence is that the live ValidateReconstructorSetup now ends with configurePlugin, as the replay already did. I accept that, because the replay is meant to reproduce the session, and a session that validates reconstruction should configure for it. The gen_sort include goes with the code that moves out of this file. The live AddTaskInfo will note every task it receives, even a duplicate. The duplicate check now sits inside addTaskIfNew, so the replay skips duplicates the same way.

Decodes are the harder part. Decode does not run when it arrives; a DecodeDelayer queues it, and alarm runs it later. Messages can arrive in between, and the decoder sees them first. I will keep the text that noteDecode returns on the delayer. When alarm fires, I tell the transcript the decode now runs and clear that text. If the delayer is destroyed with the text still set, the decode never ran, and I note it as dropped. noteDecode has to come before the delayer is built, because the transcript's raw-data file must be open before the preparation records the request's raw data.

There is one thing a replay cannot reproduce. If a decode is prepared and a later message changes how preparation reads raw data, the session ran that decode under the changed state. The layout that matters here is getBytesPerUnit, usesTimestampBuffer and whether plugin_info.use_shmid is set. A small scoped watcher records this triple before Configure, AppInfoUpdated, LoadRawHeader and ValidateReconstructorSetup. After the handler, it compares, and on any difference it names the message to the transcript through noteRawLayoutChanged. I construct the watcher after each transcript note, so the note itself is not inside the watched span. It is destroyed at scope end, after the reply has been filled in. I rule out snapshotting the whole plugin, which would be heavier and noisier than these three values.

Other pieces must change alongside this. The transcript class needs noteAddTaskInfo, noteLoadRawHeader, noteDecodeRun, noteDecodeDropped and noteRawLayoutChanged, and noteDecode must return the message text. DecodeDelayer gains the string member. The replay must handle AddTaskInfo, LoadRawHeader and an "unrecorded" message, and it should probably count that last one as a failed replay.

Tests should cover these cases. A recorded AddTaskInfo replays into the same task list, and a duplicate task stays single. A LoadRawHeader replays with the same header bytes and timestamp flag. A live ValidateReconstructorSetup leaves the decoder configured the same as its replay. A delayed decode appears after the messages that preceded its run. A delayer destroyed unrun is noted as dropped. Finally, a header that toggles timestamps while a decode is pending triggers a layout-change note.